The toggle press screen writes its geometry twice: once as literal twip coordinates when the form builds its lines and shapes, and again when it reads those controls back to work out bar lengths, figure sizes, the fixed face and the floor. The tests keep a third hand-copied set of the same numbers. The copies can drift apart without anyone noticing, and changing one joint means editing several places. I want the press's as-designed geometry to live in one place, in the mechanism code. The form should draw from it, measure from it and test against it.

Right now `toggle_form` places every moving part with inline rectangles and end points: the lever from (1560, 2760) to (4920, 2160), the rod, both toggle links, the plate, the handle, the pin and block shapes, the workpiece, and the fixed face and floor lines. `measureLayout` then calls `mechanism::measure` with `barOf` on five line controls. It passes a `Figures` built from `sizeOf` on four shapes, plus `fixedFace->x1()` and `floorLine->y1()`. So the layout depends on what the controls hold at load time, not on any statement of the design. The test file rebuilds the same values as `kLever`, `kRod`, `kFigures` and the rest. Nothing ties those constants to the form.

The root problem is that the joints are implied, not named. U, E, J and G each show up as end points of several lines. J, for example, is the rod's lower end, the lower link's far end and the slider link's start. I will add a plain struct in the mechanism header that names those joints, the plate bar, the figure boxes, the workpiece, and the fixed face and floor bars, with default values equal to today's twips. Small inline helpers will derive the lever, handle, rod, lower link and slider link from the joints. That way a shared joint cannot be typed two different ways. I could keep `measure` taking bars and just feed it from constants, but then the form and the tests would still build bars by hand. Making `measure` take the design removes the bar-assembly step from both callers.

On the form side, each control is built from the design through `boxOf` and `ends`. `measureLayout` becomes a single `measure(design)` call, and the lever angle comes from `leverOf(design)` instead of the lever control. The `fixedFace` and `floorLine` handles are no longer needed, because nothing reads them back. Their declarations in the form's header probably go, and the form needs a `design` member. The same refactor is happening on the Whitworth screen, so `boxOf` and `ends` should be shared helpers that convert `Box` and `Bar` to control geometry. I still need to confirm where they live and whether they round floats the way the controls expect.

In `measure` itself, the wall and lower pivots come straight from the design's points, the lengths come from the derived bars, and the sizes come from the figure boxes' width and height. The fixed face's x and the floor's y should be read from the first end of those bars, to match the old `x1()` and `y1()` reads. The invisible Line1 from U down to G is still drawn, now from the two pivots. It takes no part in measurement.

Behaviour has to stay identical. I need to check that every derived bar matches the old literal: the slider link from J (3240, 3300) to S (4920, 3600), the handle from E to (6000, 1920), and the rod from D (3240, 2460) to J. Line direction matters, because `measure` takes the lever's and lower link's `p1` as the fixed pivots. The lever and lower link must therefore start at U and G.

The tests should build `Design{}` and call `measure` on it, and check centres against the figure sizes from the resulting layout instead of a separate `Figures`. A useful assertion is that the default design's joints equal the reference points the tests already use, such as `kU`. With that in place, a change to the design shows up as a test failure rather than passing unnoticed.